Importing large VARYING (delimited) text files is slower than it should be, because every value on every line is assembled piece by piece. Line splitting should be cheaper without changing any result, and quoting rules should be pinned by direct tests, which they lack today.

Today `splitLine` appends every stretch between delimiters and separators into a growing `cur` string. For a doubled delimiter inside a quoted value it appends the character on its own. It then copies `cur` (or its trimmed form) into the list. Most values are a single stretch, so that building and copying is wasted work on every line of an import. I want to hold a `QStringView` on the value's only stretch and make one string from it when the value finishes. I fall back to a joined `QString` only when a value spans several stretches, for example text around a quoted part or a doubled delimiter. For the doubled delimiter I take the stretch up to and including the first delimiter rather than appending it by hand, which keeps the output the same. I also reserve the list to the schema's field count, which the caller in `TTextFile::Open` passes in.

Since the rewrite must not change the output, I am exposing the splitter through `TTextFile::SplitVarying`, which probably runs without trimming, so tests can call it directly. The tests should pin these cases:
- a plain quoted pair;
- a doubled quote inside quotes, including a value that is only a doubled quote;
- a separator inside quotes;
- quoting in the middle of a bare value;
- untrimmed surrounding spaces;
- a lone separator giving two empty values.